Sending settings to the device rests on an unchecked assumption: that form validation has already refused every configuration the transfer planner would refuse. If the two ever disagree, the transfer path assumes a plan exists and does not handle the planner's refusal. The interval-order rule is also written twice, once in validation and once in the planner. A refused configuration should always produce the normal "invalid configuration" report with the right message, and nothing should reach the device. Interval-order and time-base refusals should come from the planner itself, reported after the other field checks.

Today `transferSettings` calls `readAndValidate`. Among its other checks it rejects an interval when `intervalOrder(ctx.editSettings, ctx.deviceSettings)` returns `IntervalOrder::None`. After that it marks `settingsSaved` false, possibly sets `changedSinceSave`, and only then calls `planTransfer` with the firmware version. It pulls the plan out with `std::get<TransferPlan>`, backed only by a comment saying validation has refused everything the plan would refuse. `planTransfer` can refuse in two ways, `NoIntervalOrder` and a time-base refusal. Nothing here ties those to the validation checks. The planner also takes `firmwareVersion` and `intervalOrder` does not, so the two could probably disagree. In that case `std::get` fails, after the app state has already been changed.

I want the planner to be the only authority on its own refusals. I'll add a step that runs `readAndValidate` first, so field errors keep their current order and operator messages. Then it builds the plan and turns a refusal into a message: `NoIntervalOrder` becomes `TXT_ERR_INTERVAL_ORDER` and the other refusal becomes `TXT_ERR_TIME_BASE`. The result is either the plan or the message. I drop the separate `intervalOrder` check from `readAndValidate`, so the rule lives in one place. I'll adjust its header comment too, since it no longer holds every check.

I considered keeping the validation check and also handling the refusal. That keeps two versions of one rule that can drift apart, which is the very problem here. The time-base check in `readAndValidate` stays, because it probably gives a more specific message earlier. `TXT_ERR_TIME_BASE` is then only a fallback that should not normally be reached. One behaviour change needs care: the interval-order message used to fire inside the interval branch, and it now comes only after all other checks pass. An operator with several errors may therefore see a different first message than before. That fits "the plan's checks come last". A refusal now returns before `settingsSaved` or `changedSinceSave` are touched, so the lamps and flags stay as they were. `runTransfer` gets the plan directly through a reference into the variant, which lives for the rest of the function.

Tests should cover several cases. A configuration with no valid interval order should report `TXT_ERR_INTERVAL_ORDER` under `TXT_INVALID_CONFIGURATION`, send nothing, and leave `settingsSaved` unchanged. A field error together with a bad interval order should report the field error first. A valid configuration should still send exactly the plan `planTransfer` produces. I still need to check whether `intervalOrder` has other callers before deciding it can stay.